Two tests in the project path ordering suite, EveryPrintableCharacterRanksAsTheCollationRanksIt and TheTableOrdersPathsAsTheirCollationKeysDo, each build the table-sorted list of paths by hand with the same loop over the indices from sortedOrder. The duplication makes the tests harder to read and lets the two copies drift apart. I want that step written once, so both tests compare the table's order with the collation-key order in a single, plainly named expression.

Both tests currently declare a local QStringList, walk the indices that ProjectPathOrder::sortedOrder returns for the paths, append the matching path for each one, and then compare that list with sortedByKeys(paths) for every locale tried. The loop is the same in both places. It is the table-side counterpart of sortedByKeys, which already lives as a free helper near the random path generator. The asymmetry is the real problem: one side of each comparison is a named function and the other is three lines of inline bookkeeping.

I'll add a small free function beside sortedByKeys. It takes the ProjectPathOrder and the paths and returns the paths in the order the table gives. It goes just above sortedByKeys, with a one-line comment in the same style, so the two orderings read as a pair. Making it a member of ProjectPathOrder would be the wrong place. sortedOrder returning indices is the real interface, and turning indices into a path list only serves the test comparison. The order is taken by const reference because each test builds it after setting the default locale, and the helper must use that instance rather than construct its own.

Each call site then becomes a single EXPECT_EQ of sortedByTable(order, paths) against sortedByKeys(paths), keeping the locale name in the failure message. The compareBytes checks that follow are left as they are. This is a pure refactor. The tests should assert exactly what they did before and pass or fail under the same conditions, so no new test is needed.